The sheet reads a typed price or quantity only in plain ASCII form. Full-width digits, a yen sign, a Unicode minus or "1,234,567"-style commas, which users commonly type, are not read as the number they mean. The sheet should accept these forms and report values it still cannot read.

Today the form's CommitRow reads each cell with ReadCellNumber and writes back CellText. The test reference beside it offers only ReadInteger, which treats input as ASCII. The app is moving to a user-number reader that also reports whether a value was read. So the reference needs a matching ReadUserNumber, giving the value or nothing, that tests can compare cells against. It must follow the rule in its own separate code so the tests check the app rather than repeat it. It decodes the UTF-8 itself and rejects bad bytes, overlong forms and surrogates.

The reference maps U+FF01 to U+FF5E, U+3000 and U+2212 to ASCII and U+FFE5 to ¥, then trims Unicode blanks, and blank text reads as 0. It drops a yen sign or backslash after an optional sign only when something follows it, together with the blanks after it. Commas go only when the whole text matches strict groups of three, so "1,23" is not read. Anything left above 0x7F gives nothing, and the text is read in 32 bits. Tests should cover full-width input, "-¥ 1,234", bad groupings, blanks, invalid UTF-8 and values too large for 32 bits.